The GIF decoder mishandles images whose LZW table fills up. Once 4096 entries are in use without a clear code, it widens codes to 13 bits and beyond, and it keeps adding entries until code 65535. The GIF format caps codes at 12 bits. Encoders that use a "deferred clear" keep sending 12-bit codes against a full, frozen table, so these valid files decode wrongly today. The decoder should keep codes at 12 bits, add no entries once the table is full, and decode every remaining pixel. Entries at the top of the table must still expand correctly.

The current tests pin down the wrong rule. One says codes grow past twelve bits when no clear code arrives, and feeds 6000 literal pixels so the stream runs into 13-bit codes. The other says decoding stops only when the table would pass code 65535. It uses a 66000-pixel image and expects pixels after that point to stay zero. Both describe a decoder that keeps widening its code size whenever the next free code reaches the current power of two, with no stop at twelve bits. That does not match GIF. A conforming decoder holds the width at 12 and stops adding entries once code 4095 is used. Later codes are read at 12 bits and look things up in a table that no longer changes.

A cap at 65535 is not worth keeping as a second limit. Once the width stops at 12, the table cannot grow past 4096 entries. Stopping the decode when the table fills is also wrong, because a deferred clear is legitimate and real files rely on it. So the rule I want is simple. When the next free code reaches 4096, the code size stays at 12. From then on each code is only output, and nothing is added.

The edge case I most want covered is a code that refers to the last entries after the table is full. Take minimum code size 2: clear is 4, end is 5, and free codes start at 6. After a clear, 4092 codes of 1 fill entries 6 through 4095. At that point the next free code should be 4096 and the width should be 12. Sending code 4095 must then expand to "1" followed by "1". A plain literal 2 after it must still decode as colour index 2. That makes 4095 pixels in all: every one is the index-1 colour except the last, which is the index-2 colour. The test should check both the writer's next free code and its code size before the final codes. That way the stream itself is known to match the intended state, not just the decoder's output.

The test's code writer has to follow the same 12-bit rule, or it will build streams the fixed decoder reads at a different width. The literal-GIF helper used in the 6000-pixel test probably goes through that writer too, so it needs checking. That test should stay, renamed to say the table stays full and codes stay 12 bits, and it should still check every pixel. The file's header comment should describe the 12-bit limit with a full table instead of code growth past 12 bits.

A code equal to the next free slot once the table is full has no entry to build from. I will leave that to the decoder's existing handling of damaged streams and not write a test for it here.